Opening a voice-keyer sound today only checks that the file is a WAV whose length its header gives. Playing it then reads the file again, after push-to-talk may already be keyed. Open should read the file and make the sound fully ready, so that Play starts it at once. Open should also fail with the operator-facing reason (missing, not a regular file, unreadable, not a WAV). That way a bad file, or one that could block such as a named pipe, never leaves the transmitter keyed on dead air.

Right now MediaControl's "Open" calls WaveLengthMs on FileName only as a check, and on failure throws a generic "Cannot open" error. Then "Play" hands the path to player_->Play, which opens and reads the file a second time. Any wait or failure in that second read happens while the caller may already be keying push-to-talk. The player now splits this into Open, which reads a regular file without waiting, measures it and prepares the samples, and Start, which plays what Open made ready.

So I have "Open" call player_->Open and throw VbError::FileNotFound carrying the reason it gives. I have "Play" call Start. That keeps the Play path from touching the file again. The VoiceKeyer caller also has to change so it opens before keying. A test should pin down three things: opening a missing file, a directory, or a non-WAV file throws with the specific reason; Play after a successful Open starts without rereading the file; and Play with nothing opened still returns quietly.